Building the billing summary is slow on large logs. For every entry, Summary::add works out every key and date label again for all six groupings, even though most entries share the day, client and activity of the one before. Summaries should be built much faster, with totals exactly as they are today. That must still hold when the billing panel moves or copies a summary partway through and keeps adding entries to it.

Right now Summary::add loops over kGroupings. For each entry it computes the week number, the ISO day string and the French month name, and builds QStringLists. It then calls try_emplace into groups_ for every grouping. Entries arrive in time order, so nearly all of this repeats the work done for the entry before. I want to keep a small cache of the lines the last entry landed in: one per day, week and month, refreshed only when the day changes, plus a QHash from (client, activity) to its line. Client and activity lines can be looked up by name directly, since their sort key is the name itself. That needs no string to be built.

The cache holds raw pointers into groups_. std::map nodes stay put on insert, so the pointers stay valid while the summary lives. They break when a Summary is copied or moved, because the copy's pointers would still refer into the source's maps. The only safe rule is that a copy or move starts the cache empty. The Recent struct's copy constructor and both assignments reset it instead of copying pointers. A null dayLine forces the day lines to be recomputed, so a fresh cache rebuilds itself.

The test should build totals in pieces. It adds some entries, moves the summary, adds more, copy-assigns it, then overwrites the copied-from summary so that any pointer leaning on it would fail. It adds the rest to the copy and compares every grouping's lines with a summary built in one go.